Rendering a lore summary straight from JSON currently decodes the whole lore, every block with its full id and content, before producing one short sentence. For large lores that means holding a second copy of all the text in memory only to count words and check for blanks. The JSON summary should cost little memory beyond the input text itself. It must still return exactly the same sentence, the same validation errors (in the same order of precedence) and the same serialization errors as today, so callers notice no difference except lower memory use.

Today `render_lore_summary_json` calls `decode_lore`, which builds a full `NarrativeLore` with a vector of `NarrativeBlock`s, and then hands it to `render_lore_summary`. The sentence only needs the title, the number of blocks and the total word count, and the rules only need blank tests on the lore id, the title and each block's id and content. Everything else held in those records is built and then thrown away, and that is where the memory goes.

I want the decoder to fold over the lore instead of materialising it. The binding machinery already maps record fields to members through `Binding`, so I am adding a `Sink` concept: a member that declares its `kFieldType` and decodes the value itself. `BlankTest` keeps only whether a text is blank. `CountedText` also keeps `count_words`. `SummaryBlocks` walks the list through `decode_each` and feeds each block into a `LoreFacts`. `read_text` hands back a view that may point into the reader's scratch buffer and is only valid until the next string is read, so both tests have to run right away inside `decode`, which they do. The title is kept as a `std::string` because the sentence needs it. I prefer this to streaming real `NarrativeBlock`s and dropping them, because that path still copies every content into a string.

The validation order has to stay as it is: lore id, then title, then no blocks, then the first broken block, with the block id checked before its content. To guarantee that, I am moving the rule logic into `LoreFacts::check` and rewriting `validate_lore` on top of it, so the record path and the JSON path share one implementation. Decode errors still come first as `NarrativeError::serialization`, and trailing input is still rejected, since `decode_whole` now takes a record and calls `finish`. The sentence comes from `summary_sentence`. `render_lore_summary` probably has to build its sentence through that same helper so the two paths cannot drift apart, and I still need to check that.

`decode_each` reuses one element for every entry. That is only correct because every field of a record must be present, so no stale blank flag or word count can carry over from the previous block. I should confirm that missing-field rejection really applies to sink members too. `decode_list` becomes a thin wrapper over `decode_each`, so ordinary decoding keeps working unchanged.

Tests should compare `render_lore_summary_json` with decoding followed by `render_lore_summary` across valid lores, including content with escape sequences (these go through the scratch buffer) and several blocks whose word counts are summed. They should also cover error precedence: a blank lore id together with a broken block, a blank title, an empty block list, and two broken blocks where only the first is reported. Malformed JSON and trailing garbage must still come back as serialization errors.